The main window gives no single way to enable or disable the import-related controls. While an import runs, the user can still use the frames, the launch toolbar and the start button. The window needs one call that locks or unlocks this whole group together, so other code can block input during an import.

Right now frmMain only forwards status text to sbStatusBar through SetStatusBar. Nothing toggles the controls tied to an import: the group boxes Frame4, Frame5, Frame1 and Frame2, the TBLaunch toolbar and the cmdStart button. Callers probably reach into each widget themselves or skip it. I'm adding SetImport(bool enabled) to frmMain, which calls setEnabled on each of them. I also include QGroupBox, QPushButton and QToolBar so the conversions to QWidget* compile. The header needs the matching declaration, and those members have to be declared with those types. That still needs a look.

I loop over an initializer list of QWidget* instead of writing six separate setEnabled calls. The static_casts are there because a braced list can't deduce one element type from mixed pointer types. Some of these widgets may not be built yet when the method is first called, so I skip null pointers rather than crash. A test should check that every one of the six widgets follows the flag in both directions, and that a call with a missing widget does nothing harmful.